Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting its POSIX permission bits. Those copies can drift apart and add clutter. The tests should share one definition so the helpers stay consistent.

In this logger test file, an anonymous namespace inside ovisu defines posixMode, which stats the path and masks st_mode with 07777, returning -1 on failure. It also defines readBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. The same bodies appear in the paths, credential store, settings and history tests. Some of those also have a writeBytes that creates the parent directory and asserts that the open succeeds. I'm moving these into a shared test support header under ovisu::test. Each file then includes it and pulls the names in with using-declarations, so call sites keep their unqualified form.

The shared versions must behave exactly as the local ones do, especially the -1 and empty-array fallbacks, because existing assertions rely on them. writeBytes uses ASSERT_TRUE, so it has to stay a void function. I still need to check whether this file's local includes, such as sys/stat.h or QFile, become unused. The existing tests passing unchanged is the check that nothing shifted.